Resetting the problem store does not fully restore the start-up state. A half-read test, rule or model that is still held at reset time stays allocated, and stored tests are never cleared. Repeated parses in one process, as the test suite runs them, can therefore carry state from one input into the next. After a reset, every one of these should be empty again.

At present resetProblemStore only nulls currentRule, currentTest and currentModel, near the end of the function. If a parse stops partway through, whatever object they point at is never freed. The hypothesis actions now build rules through currentRule, and a tests table is being introduced, so both need to be part of the reset. I will delete each of the three pointers and set it to null. I do this early, next to the existing delete of workRun, because a Complex probably refers to selectorPositions and the attribute tables, and those are torn down further on. I also clear tests next to runs.

The test of the start-up state should check that tests is empty and that all three pointers are null. The reset test should fill a test into tests and allocate a half-read Test, a Rule and a Complex built on selectorPositions, then reset. That pins down the clearing and the nulling, and under a leak checker it also catches a missed delete.